The file dialogs across the plot-settings and printing windows each carry their own hand-written title. Some say "ファイルを開く", some say "開く", some name the file type, and some have no title at all. Opening and saving dialogs should be titled the same way everywhere, so users see one consistent wording.

In FrmSettei::Browse the PathRequest gets the literal title "ファイルを開く", while FrmClm, FrmMatomete, FrmWLGSet and FrmWLPSet each use their own wording or leave the title empty. Nothing ties these together, so they have drifted apart. The fix is to set the title from FileDialogTitle, a helper in common/FormWidgets.h that takes a flag: false for opening and true for saving. That way one place decides the wording. I considered just correcting each literal, but that would let the titles drift again.

In this file only Browse changes. It opens a file, so it passes false and keeps its filter list and start path as they are. I also have to include common/FormWidgets.h. A test should check that this dialog's title matches the one from FrmClm::OpenFile and the other open dialogs, and that save dialogs get the save title.